When a KIF record is read and written back, its header does not come out as it went in. A "\n" inside a header line, a "<" in a value, and the board diagram all come back in the form the document displays them, not as the record wrote them. Saving and reloading a record should keep its header lines unchanged.

Today both HeaderValue and AddHeaderAndStart split record.header_body with BrLines and treat each piece as a header line. But header_body is the document's HTML. Each line passes through HeaderHtml or DiagramHtml before AddHeader appends it, followed by kBr. So a "\n" probably becomes a break that splits the line in two, and "<" is probably escaped. The diagram probably carries markup such as "<font" or "&nbsp;". That is what gets written out. Undoing the HTML would be fragile, so I will keep the raw lines beside the HTML. TKifRecord gets a vector of the lines as read. Begin clears it, and AddHeader takes the raw line from every ReadLine call site. The writer and HeaderValue will then read that vector instead.

header_body can be cut by AppendCut, which ends it with kDocumentCutNote. The vector should hold only as many lines as the document does. So AddHeader returns early once the body is cut, and it stores a line only if appending did not trigger the cut. The test reads a KIF with a "棋戦：A\nB <c>" line and a diagram, then writes it back. It checks that the line survives intact and that no "<font" or "&nbsp;" appears. It also checks that re-reading gives the same tournament_name.